The serial-port types (the POSIX port class, port kinds, timing settings) have moved into their own serial namespace, so this reader test file no longer compiles. It still refers to them by their bare names. The tests should build again against the new namespace without any change to what they check.

This test file includes a `connect` helper that builds a `reader::Connection` from a `SerialPortForPosix` and a `{PortKind::Serial, device}` descriptor. It also has a stall test that copies `shortTiming()` into a `SerialTiming`, and a messages test that constructs a port directly. All of these use unqualified names. The serial types now live under `serial::`, so these lookups fail. The other test files being updated in step show the same move, for example `serial::PortDescriptor`, `serial::LineSettings` and `serial::SerialPortForPosix`.

One option is a using-declaration or using-directive at the top of the file, which would keep the edits small. I prefer to qualify each use as `serial::` instead, which is what the sibling test files do. That keeps the origin of each type visible and stays consistent across the suite. `reader::connectReader` and `reader::Connection` are already qualified and stay as they are. Behaviour should not change at all: timing values, device paths and failure-message checks are untouched. The existing tests passing again is the only proof needed. I still need to check that `shortTiming()` returns the namespaced `SerialTiming`.